The message side of the viewer has no way to show a timeline of the log. Users reading a long capture want a strip above the message views that they can switch on and off from the View menu or with Ctrl+Shift+T. It should stay hidden by default, and its on/off state should be saved with the other display settings and restored on the next start.

Today the main layout header declares the message column as tbView, then nbViews, then tabViews, then pnlMsgDetails. It exposes accessors for the pages, tabs, detail panel, inspector and call stack, and nothing in it could host a timeline. The timeline belongs between the view toolbar and the stacked pages, so it spans whatever view is active. That means the layout has to own the widget, the same way it owns FDetail. I forward-declare TQBTimelinePanel and add an FTimeline member that starts as nullptr. A Timeline() accessor lets the viewer bind it to the views and commands once the areas exist. I also update the diagram comment so the column order stays documented.

I could have created the panel inside the view area. But visibility is already driven in one place, by Apply with TQBPaneFlags, so I add a Timeline flag there and let the display settings feed it. Because Apply calls setVisible on FTimeline, the panel must be built before the first Apply. Creating it hidden keeps the default-off state. A test should check that it stays hidden when the flag is off and shows when the flag is on, and that toggling the command changes the setting, the checked state and the layout together.